The library's Bluetooth client tests build their gauge with the gauge simulator's Bluetooth tool. That ties a library test to a tool it doesn't need to exercise, so a change to the simulator can break or block library tests. The tests should stand up the simulated gauge on their own, the way any other program would: a device file with a serial-port service and a listening RFCOMM endpoint in the stack folder. They should keep checking the same things: channel-zero lookup, failure codes, and disconnect when the stack vanishes.

Right now three client tests each build a BluetoothGauge from the simulator tool. They fill in a BluetoothGaugeSettings with the SimStack folder, sometimes a channel, and call Create. They then connect a Link to whatever gauge.Address() returns and wait on gauge.Accept() through AcceptWithin. SimStack exposes Folder() only so the tool can be pointed at the folder. The file's header comment already says devices are files in the folder that another program writes. So the tool isn't essential here; it is a convenience that pulls a tools dependency into a library test.

I'll give SimStack a Gauge(hex, channel) method that does both halves of the stack's contract by hand. It writes the device through the existing Device() helper, so the write still goes aside and is renamed into place. The entry gets a name and one service line with the channel, kSpp and "Serial Port". It then binds an AF_UNIX stream socket at folder/hex.channel and listens on it. The socket is non-blocking and close-on-exec so the test can poll it. Gauge returns the listening fd, or -1 on failure. The tests assert it is non-negative, which replaces asserting Create's result and printing its error string.

I considered keeping AcceptWithin tied to some small gauge object, but a bare listener fd is simpler. AcceptWithin can just call accept4 with SOCK_CLOEXEC inside WaitFor. Because the listener is non-blocking, each attempt returns -1 straight away until the client's connect arrives, and WaitFor's limit bounds the wait. The address moves into a kGaugeAddress constant, "(00:11:22:33:44:AA)", which has to match the hex name "0011223344AA". It is probably the same form Address() produced, but I should check how the client parses it before relying on that. Folder() has no users left, so it goes.

Edge cases. sun_path is short and temporary directories can be deep, so Gauge refuses a path that doesn't fit with room for the terminator instead of truncating it silently. If socket, bind or listen fails, the fd is closed before returning -1 so nothing leaks. The listeners must outlive the test body and be closed when SimStack is destroyed. I keep them in a vector and close them in the destructor before unsetting DABRIX_BT_SIM. Since Gauge is const like Device, the vector has to be mutable. The vanishing-stack test previously relied on the tool's default channel. Now it names channel 1 explicitly, and only the connection and disconnect matter there.

Elsewhere, the port-menu test fixture already has a simulated stack folder named "bt". Its test has to expect portBT to be offered and gauge tags 12 and 14 to follow portBT instead of being always off. It should then remove the folder and wait for the radio to disappear. The fallback test removes the folder up front so there is no radio. Whatever builds this test target may still link the simulator tool; that needs a look once the include is gone.

The tests should still pin down the same behaviour. A Link on channel 0 must reach the listener registered under channel 7 through the service search. The failures must keep their codes against a gauge on channel 2 and a device with no serial-port service. Moving the folder away while connected must still disconnect the client.